In the PME report forms, a registry list (such as Status) can be set up so that leaving it does not check the typed text. An unknown name then slips past the field and is only refused later by "Visualizar". Every registry list should refuse an unknown name as soon as the user leaves it, with the registry's own message (for example "Status não Cadastrado!"), so the field and "Visualizar" agree.

Today FormaRelatorioPme::lista takes a `saida` flag, default true, and passes it on to the filter strip's lista. A caller like TFrmComissaoPMECampan passes false for Status, and also for listasSeguradoraFilial. So leaving the Status box with a name the registry does not know is accepted silently, and only "Visualizar" refuses it. That inconsistency is the defect. The flag is what makes it possible, so I drop it instead of just changing callers' arguments. Every list then checks on leaving, and no form can opt out again.

This ripples outward. The strip's lista and listasSeguradoraFilial lose the parameter too, and every caller that passed false needs a look. The header comment should state the new contract. mesAno also gets declared as a text-kind field, since its mask already limits it to digits. A test should type an unknown status, leave the box, and expect the registry's message. A known name should pass.